While an adjustment dialog such as gamma is open, a running GIF animation or slideshow keeps changing the displayed image. The dialog's undo copy then no longer matches what is on screen. Both should pause while the dialog is open and resume once it closes.

Today `main_loop_pass` advances the GIF frame whenever `gif_due` passes, and steps the slideshow once `dia_time` is old enough. It never checks whether a dialog is holding an undo copy of the current image. So an adjustment applied from the undo copy can land on a different frame or file. I'll check `busy` at the top of the pass, only when `play_gif` or `dia_show` is set. Then I do a short `ui->wait(0.1)` and return `ui->windows_left()`. Clearing `play_gif` or `dia_show` would lose the user's setting, so I keep them. The short timed wait matters because an idle wait would block, and the loop would probably not see `busy` clear until the next event. When neither is active, the pass falls through to the normal idle wait. I probably need `core/openfile.h` for `busy`.

I leave `gif_due` and `dia_time` untouched, so a step that is overdue fires on the first pass after the dialog closes. A test should open a `BusyGuard` with both the animation and the slideshow armed and run many passes. It should check that nothing is shown, no next file is opened and the subimage stays put. One pass after the guard ends, a frame should be shown again.